The CLI test helper only captures the command's stdout and exit status, and anything the tool writes to stderr is lost. Tests need to check the error and warning messages the command-line tool prints, such as the new explanations for reader names that are too long. The existing stdout-only helper should keep working for the tests that already use it.

Right now RunCli builds a command from the env prefix, SCRIVANE_CLI_PATH and the arguments, and runs it through popen. It reads the pipe into out and turns the pclose status into an exit code, or -1 if the process did not exit normally. popen only gives me one stream, so stderr goes to the test's terminal. I'll add a separate helper that returns stderr too, rather than change CliResult, because existing callers depend on RunCli's shape and behaviour.

I'll redirect the command's stderr with "2>" into a file made by mkstemp, and read that file back after pclose. A second pipe would need fork/exec plumbing, which is much heavier. Reading stdout through the pipe and stderr from a file also means neither stream can block on the other. I close the descriptor right away because the shell reopens the file by name. If popen fails, the status stays -1 and out stays empty, but the error file is still read and unlinked. Unlinking needs unistd.h. A test should pin down that a failing invocation reports its message in err and not in out, and that a nonzero status comes through.